Paths with very many subpaths, such as an imported outline of tens of thousands of shapes, still draw far too slowly in some cases. When the shapes are spread over the whole canvas and the picture is small on screen, each fill tile still gets almost every edge. Long subpaths are also stroked in one piece. The drawing must stay responsive and abortable, and its pixels must stay those of the path drawn at once, with either fill rule, at any scale, and for the path's own stroke as well as the selection outline.

Today `MVElementPath::render` hands the fill to `elementdrawing::drawInTiles` with an outset (`strokeOutset(0.0)`), and each tile gets the whole subpaths that reach into it. That only helps when shapes sit apart. When polygons span the canvas, almost every subpath reaches every tile. The library then carries thousands of crossing edges through each row it rasterizes, and the cost grows far faster than the path. I want tiles that get only the pieces of edges lying inside them. Edges to the left of a tile would count only as a winding at its left side, handed over as rectangles, one for each level of that winding. Edges to the right add nothing. How those levels combine depends on the fill rule, so the tiler needs `evenOddFillMode_` in place of an outset. The outset no longer matters, because pieces are clipped to the tile anyway. The lambda that calls `fillPath(tile, rule)` stays the same.

For strokes, `strokeSubpathsOneByOne` still cannot split one subpath of very many elements. Cutting it into runs that overlap by one element keeps every join. But each run's end is drawn with the path's cap, so a cut is only invisible where the real cap is butt, or where the subpath is closed. So the caller has to say whether ends are butt. The element passes `lineCap(strokeEndCap()) == pf::LineCap::Butt`. The selection pass sets no cap, which gives butt ends, so it passes true, and its comment should say so.

The tests should compare drawing by parts with drawing the whole path at once. They need polygons spread over the canvas, with both rules. They should cover a small picture, where every tile holds pieces of crossing edges, and a picture larger than the bitmap, where the winding of what lies left of the bitmap counts.